The tempo estimate often comes out wrong by a simple ratio. Octave selection only folds the tracker's tempo into the preferred range by halving or doubling, even though it receives the onset periodicity and never looks at it. When the tracker locks onto a dotted or shuffled pulse (two or four thirds of the beat), or the range admits two octaves, the reported tempo follows that pulse rather than the music. Pulse clarity also scores pure noise well above zero. I want octave and grid choices backed by the periodicity evidence, and a clarity score that stays near zero for noise.

Right now `pulseClarity` returns the larger of the broadband autocorrelation at the beat period and at twice it. Onset values are never negative, so this autocorrelation is positive at every lag, and noise reaches some typical level everywhere. A raw value therefore cannot tell a real pulse from a flat one. `chooseOctave` has the periodicity and `framesPerSecond` as parameters but leaves them unnamed. It halves while the tempo is above `range.maxBpm` and doubles while it is below `range.minBpm`. It then sets `otherOctaveFactor` from which side of the geometric middle of the range the result falls on. Nothing in it asks which level actually carries the beat.

For clarity, I'll subtract a baseline: the median of the broadband autocorrelation. I'll skip its first sixteenth of lags, because those sit near zero lag and are inflated by every onset correlating with itself. `nth_element` gives the median without a full sort. Below 8 lags the median means little, so the function returns 0. This shifts the scale of the score. Any caller that compares clarity against a fixed threshold probably needs a look, since values can now be zero or negative.

For the octave, the first step is the grid. The tracker may follow a pulse at 2/3, 4/3, 3/2 or 3/4 of the beat. I'll score each candidate tempo by how strongly all three bands (broadband, low, high) repeat at its period and at twice it, averaged. Twice the period matters because that is where kick and snare patterns come round again. Another grid replaces the tracker's own only when its score beats the tracker's by a clear margin of 1.15 and is also the best so far. I would rather keep a correct tracker than chase small differences between grids.

Within the chosen grid, I'll step through octaves from grid/8 to grid*8, skipping levels outside the range. A level counts as the beat when the band mean at its period reaches at least 0.8 of the band mean at twice its period. That means the pattern alternates at this level, rather than only repeating every other beat. The loop runs from slow to fast and overwrites as it goes, so the fastest qualifying level wins. I considered keeping the old fold-into-range behaviour as the primary rule and only adding evidence on top. But folding alone is exactly what picks the wrong level when the range spans more than an octave's worth of candidates.

Fallbacks matter. If no level qualifies, I'll take the in-range level whose tempo is nearest the middle by log distance, which roughly matches the old intent. If the range holds no level of this grid at all, which is possible only when someone sets it narrower than an octave, the grid factor itself stands. I'll guard on `twice > 0` so a dead band mean can't make every level qualify. `otherOctaveFactor` keeps the old rule but is based on the chosen tempo. Its result now also carries a possible non-power-of-two grid ratio in `factor`, and consumers of `OctaveChoice` that assume powers of two probably need checking.

Tests should pin several cases. Synthetic onsets with kick and snare alternating on every beat should pick the beat level, not half of it. A tracker tempo at 2/3 of a strongly periodic pattern should switch grids, while a marginal advantage below the 1.15 margin should not. Noise should give a clarity near or below zero, and a clean pulse a clearly positive one. An autocorrelation shorter than 8 lags should return 0. A range narrower than an octave should fall back to the grid factor.